In the 3D scene view, text drawn near the top of the vertical Z axis can overlap the axis arrowhead and the axis name. A read-out placed right after the name can also run into it and read as one word. Other labels should stay clear of the Z axis tip and its name, at any label zoom level.

The scene already has SceneAxesFoot, which picks the axes origin from the nearest data extents. The Z axis is drawn from that foot up to m_dZMax, with an arrowhead and a letter name at the tip, but nothing reports where that tip and name land on screen. So other text placed near the top has nothing to avoid. I want a helper that returns a keep-out rectangle in device pixels. It takes the foot, puts z at m_dZMax, and runs the point through TurnPoint3D, ArrangeAxes3D and ProjectPoint3D, the same path the axis drawing probably uses, so the box follows rotation. It returns FALSE when the foot is already at or above the top, since then there is no axis to draw, and also when projection fails.

The box covers the arrowhead, 4 pixels either side, and the name, which starts 8 pixels right of the tip with its top at the tip. I size it from PlainStringFont at m_nLabelZoom. Its width is the larger of lfWidth and half of lfHeight, because lfWidth is often 0, and both use abs because font heights can be negative. I add half a letter of padding on the right so a following read-out stays separate. The offsets should match the drawing code, which I still need to check. Callers that place labels must then test against this box. A test should check that the box grows with zoom and that FALSE comes back when oz is not below m_dZMax.